Screenshots are saved as BMP files, and the BMP bytes are produced by building an SDL surface and running it through SDL's own BMP writer into a memory buffer. That ties screenshot encoding to SDL at a time when the game is also meant to build for the browser on Emscripten's SDL layer, where this path may not be available. It can also fail and hand back an empty result. Screenshot encoding should produce a valid, right-way-up BMP from the RGBA pixels on every platform, with no dependence on SDL and no failure case.

Today encode_bmp creates a 32-bit SDL surface with red, green and blue masks and no alpha mask. It copies each RGBA row of the bottom-up input into the surface at height - 1 - row, since the surface runs top-down. It then opens an SDL_RWops over a string sized at BMP_HEADER_ROOM (1024) plus four bytes per pixel, calls SDL_SaveBMP_RW, and trims the string to SDL_RWtell. If the surface, the memory stream or the save fails, it returns an empty string. Every step depends on SDL's surface and RWops machinery. The browser build goes through Emscripten's SDL layer, and I doubt that layer offers SDL_SaveBMP_RW over memory.

Keeping the surface and writing the pixels out by hand would still leave surface creation tied to SDL. The format itself is simple enough to write directly, so I'll emit a 24-bit BMP myself. That means a 14-byte file header and a 40-byte info header, 54 bytes in all: "BM", the total size, four zero reserved bytes, and the pixel offset of 54. The info header holds 40, the width, a positive height, one plane, 24 bits, no compression, the image size, and sixteen zero bytes for resolution and palette counts. All values are little-endian, built by a small lambda that appends bytes. A positive height means BMP rows run bottom-up, which matches the input's order, so the rows go out as they come and need no flip. Each pixel becomes blue, green, red, and alpha is dropped, as the old surface also had no alpha mask.

The edge case is row padding. Each row is width*3 bytes rounded up to a multiple of four, so widths that are not a multiple of four get one to three zero bytes per row. The header's image size and file size must count that padding. With no failure path left, the header comment loses "empty when it cannot be encoded". Callers that check for an empty string probably need a look, since that check can no longer trigger. The SDL include goes and <cstdint> comes in for uint32_t.

A test should encode a small image whose width is not a multiple of four, say 2x2 or 3x2. It should check the 54-byte header field by field, the BGR byte order, the padding bytes, that the first stored row is the first input row, and that the total length equals the size in the header.